Failures of the underlying registry calls are barely covered by tests today. Callers rely on a failed call always recording the system code in LastError(). With error suppression off, it must also raise an error with number -2147221248, source "clsEasyRegistry[API Call]" and a fixed description. With suppression on, it must stay silent. Typical cases are a missing key or value, an over-long value name, a key deleted behind our back, and an empty path level. Two more things need pinning down. A standard user must be able to list keys and values below HKEY_LOCAL_MACHINE, because listing only reads. A string value stored without a terminating NUL must still show its last character when listed.

Every failed registry call goes through one reporting path in clsEasyRegistry. It stores the system code for LastError() and, unless SuppressErrors(true) is in effect, raises an error carrying the number -2147221248, the source "clsEasyRegistry[API Call]" and a description looked up from the code. Only a few codes have their own text. ERROR_FILE_NOT_FOUND maps to "Key/Value does not exist." and ERROR_INVALID_PARAMETER to "Invalid Parameter.". Others, such as ERROR_KEY_DELETED and ERROR_BAD_PATHNAME, probably fall through to "Undefined key error code!". No test holds these texts in place, so a change to the lookup or to the suppression check could slip through unnoticed.

I want one table-driven test in the EasyRegistryTest fixture rather than one test per failure. Each row holds a label, an action run at kTestPath, the expected LastError and the expected description. The same six assertions apply to every row, so a table keeps them in one place, and SCOPED_TRACE with the label shows which row failed. Each row runs twice, once with suppression on and once off. In the first pass I check that LastError is still set and nothing is raised. In the second I check the number, description and source through the fixture's Raised helper. The instance is created with suppression on so that Cd(kTestPath) itself cannot raise. The flag under test is set only after that.

The edge cases need care. The "key deleted meanwhile" row deletes Child through the raw API while the wrapper still holds it open, so Child has to be recreated with PutKey at the start of every iteration. The ASSERTs inside that lambda only return from the lambda. That is acceptable, because the outer EXPECT on LastError would then fail anyway. For the over-long name I use a 16384-character string, one more than a value name may have, and write it with ValueOf. A doubled backslash in a relative path, "Child\\\\X", produces an empty level, which the system reports as ERROR_BAD_PATHNAME.

The standard-user test already shows that reading a value below HKEY_LOCAL_MACHINE works. DirKey and DirValue should also only ask for read rights. I extend that test to expect both to return a table and leave LastError at 0. If either one opens the key with more rights than it needs, this will catch it.

DirValue turns a string value into display text through TextOf. Only a terminating NUL should be dropped, so a value stored without one keeps its last character, the same way ValueOf reads it. I add a comment at that branch saying so. In the listing test I add a "Bare" value written without a terminator and expect it to appear as "abc" with type code "0", at the end of the rows in creation order.